Every `tvk` subcommand is written as a subclass of Command. It exists only to pass a description to the base constructor and override execute(), and each one goes on the heap behind a unique_ptr. This is boilerplate for what is really a description plus one function. Adding or reading a command should mean stating what it takes and what it does, with no class hierarchy, and behaviour should stay the same.

Command today is a non-copyable polymorphic base. It has a virtual destructor, deleted copy operations and a protected pure virtual execute(). BatchCommand and ThumbnailCommand subclass it only to supply a Description and an execute body. allCommands() builds a vector of unique_ptr, and findCommand hands back raw pointers. None of the subclasses holds state. So I'd make Command a plain value: a Description plus a function pointer taking the parsed QCommandLineParser and returning the exit status. run() becomes const and calls that pointer where it used to call execute(). I'm choosing a bare function pointer over std::function because no command captures anything.

The ripple is wide. Each make*Command returns Command by value, and its execute becomes a free function in the file's anonymous namespace. Those functions can no longer call description().name, so the thumbnail usage errors name "thumbnail" directly. The dispatcher's vector, its loops and findCommand move to values and const pointers. The pack, info and unpack files and Commands.h need the same treatment. A test should pin down that each command's help, usage errors (exit 2) and exit statuses stay as they are.